The two benchmarks that pair work on the small "setLauncherIcon" call against encoding it each carry their own copy of the batch size and their own copy of the encode loop. One compares full decoding with encoding and the other compares an in-place read with encoding. Because of this, the two can drift apart: someone could change the batch length or the encode side in one and not the other. Then the two ratios, which are meant to be read side by side, would no longer share a baseline. The encode side and the batch length should be defined once, so the comparisons stay like for like.

Today BM_DecodeOverEncodeLauncherIconCall and BM_ReadInPlaceOverEncodeLauncherIconCall each declare a local kBatch of 200. Each then hands bench::InterleavedPairs a second lambda that runs encodeMethodCall on the call kBatch times under DoNotOptimize. Those encode lambdas are identical text. The two reports are meant to be compared with each other, since both are stated against encoding the same call. So the encode half is really a shared baseline, yet nothing in the code makes it one. The comment above the first benchmark mentions batching, but only for that one function.

I'll move kBatch to namespace scope with a comment saying why it exists: each side of a pair has to run long enough for the clock to resolve it. I'll also add a small free function, encodeInBatch, that takes the call and runs the loop. Both benchmarks then pass a lambda that just calls it. The decode and in-place-read sides still use their own loops over the shared kBatch, because their bodies differ. Folding them into a generic "repeat this callable" helper would hide the read steps that the second benchmark spells out on purpose. I'm keeping the helper as a plain function rather than a template over a lambda, since there is exactly one encode body to share. The first benchmark's comment loses the batching note, because the new constant's comment now covers it.

Behaviour should not change. Each side still runs 200 calls, the iteration count of 2001 on the first benchmark stays, and the report labels stay as they are. The only thing to check is that calling through a function does not let the compiler drop the encode work. DoNotOptimize stays on each result inside the loop, so it shouldn't. Running both benchmarks should give ratios in the same range as before.